DrawLine has no test for lines whose ends lie far outside the bitmap, or even near the limits of int. Such lines must still light exactly the pixels that a plain step-by-step Bresenham walk lights inside the bitmap, in both directions and at every slope. A line between ends near the int extremes must draw correctly and not take forever. Without this coverage, a clipping shortcut or an overflow in the step arithmetic could shift a pixel or hang, and the existing small hand-picked cases would not notice. I want a test that locks this behaviour down.

The current draw tests check DrawLine with short lines and a few hand-picked cases. One of them is the -3,-3 to 3,3 diagonal, which must light 4 pixels with 3,3 among them. That shows the Bresenham stepping and the skipping of off-bitmap pixels for small coordinates. Nothing exercises ends tens of thousands of pixels away, or ends where the difference between the two coordinates no longer fits in an int. DrawLine probably clips or jumps ahead rather than walking every step. Its exact arithmetic needs a look, and the test should not assume how it works, only what it must produce.

The most convincing check is a comparison against a slow reference that needs no cleverness. I will write one in the test file that does textbook Bresenham in long long. It picks x or y as the major axis depending on whether ady < adx, starts the error at 2*minor - major, and steps the minor axis whenever the error is >= 0. It plots every step and ignores pixels outside Width×Height. The tie rule matters, because any clipping shortcut must land on the same pixel at the bitmap edge. I keep the differences x2 - x1 in int before widening, which is fine because the random coordinates stay within about ±100020.

The test draws random lines with a fixed seed (std::mt19937 rng(4)), 3000 rounds, into two 50×40 24-bit bitmaps. Every third round uses a range of 100000, so most such lines only cross the bitmap or miss it. The other rounds use a range of 150, offset by 20, so many ends fall inside or just outside. Both bitmaps are cleared with FillAll and compared row by row with memcmp over 50*3 bytes. The failure message names both ends and the row. This needs cstdlib for llabs, cstring for memcmp, and random.

For ends near the int extremes, walking about four billion steps in the reference would be far too slow. So that case only checks DrawLine itself. The diagonal from -2000000000,-2000000000 to 2000000000,2000000000 must light exactly 40 pixels, one per row of the 40-high bitmap. That pins down both that no overflow shifts the line and that the routine finishes promptly. If DrawLine fails either check, its clipping arithmetic needs fixing alongside the test.